The printed-sheet code reads a problem's Japanese sentence, English sentence, sentence start, sentence end and choices straight out of public members of `Problem`. That ties the layout code to how a problem stores its text. `Problem` is moving to read-only accessors for these texts, with one accessor per choice by index. Every worksheet layout should go through those accessors instead: choice cards, inline frames, answer lines and the answer key. The printed output must not change, and the project has to keep building as the storage behind `Problem` changes.

Today the sheet builder reaches directly into `Problem`. `ShownChoices` and the card layout index `problem->choices[slot]`. `InlineFrame` and the boxed-choice layout read `p.sentenceStart` and `p.sentenceEnd` as members. The numbered and parenthesised blocks read `p.japanese`. The answer-key blocks read `english`. Each value is passed to `Text` to become a `QString`. Only `shown.number` and the shown-slot lists come from elsewhere, and those are not part of this move.

The reason for touching this file is that `Problem` now hides its text behind member functions: `japanese()`, `english()`, `sentenceStart()`, `sentenceEnd()`, `choice(i)` and `choices()`. The other consumers get the same treatment, including the table export, the rebuild messages, the Moodle XML and the web export. Why `Problem` wants this is its own concern; probably it stores the strings in a form where a plain array of views is no longer a member. For this file the work is purely mechanical. Every read of a text field becomes a call. Every indexed choice becomes `choice(static_cast<std::size_t>(slot))`, with the same cast the old subscript used.

I could call `choices()` and index the array it returns, which would keep the old subscript form. Elsewhere that accessor hands back a `std::array<std::string_view, ChoiceCount>` by value. Calling it inside the loops in `ShownChoices`, the boxed layout and the card layout would rebuild the whole array for each slot just to read one entry. `choice(i)` asks for exactly the one string, so I use that wherever a single slot is read. Nothing in this file needs every choice at once, which is where `choices()` is useful. I also keep `Text(...)` around each call unchanged, so the conversion to `QString` and any trimming or emptiness checks behave as before.

The edge cases are the ones the layout already handles. An empty start or end leaves out the space and the segment in `InlineFrame`. When the end begins with a letter or number, a space goes before it. The answer line gets its own row when start and end leave too little room. All of these depend only on the string contents, so as long as the accessors return the same text, the branches take the same paths. The slot indices come from `shown.shown`, as before. I am not adding any bounds handling, because the old subscript had none either. Whether `choice` checks its index is up to `Problem`, and I'll glance at it rather than assume.

Beyond this file, every other reader of these members has to move in the same step, or the build breaks. That covers the table export's `AnswerMarking` and `TableOfSet`, the checks in `IsBlank` and `RebuildDetail`, and both exporters. A project-wide search for `.japanese`, `.english`, `.sentenceStart`, `.sentenceEnd` and `.choices[` should turn up any I have missed, including in tests that build `Problem` values by hand. Those tests probably need to switch to whatever way of constructing a problem now exists.

For tests, the point to pin down is that nothing visible changes. A problem with a non-empty start and end, one with both empty, and one whose end begins with punctuation should each produce the same inline frame text. They should also produce the same choice labels in the shown order as before. The card and boxed layouts should place the same strings. The answer-key detail line should still end with the English sentence. A test that compares the rendered text blocks for a small set would catch any accessor that returns the wrong field.